Tests that check what the log and result writers store have to spell out the exact bytes by hand: the CR LF line ends and, for timed writers, the zeroed time prefix on every line. That is noisy and easy to get wrong. A shared test helper should build those expected strings from plain line texts, so the tests read clearly.

The test helper header already offers TraceLogLines, which strips the "%08d " time field and CR LF so that a log can be compared line by line. Some tests need the opposite direction: an exact expected file body to compare against what a writer stored. Today each test has to build that by hand. I will add a Stored(texts, timed) function. It appends a line end to every text and turns every line feed into CR LF, including any embedded in a text. When timed is set, it puts "00000000 " before each text. The all-zero time is correct because the simulated machine's clock stands still.

The thin wrappers Timed and Untimed keep call sites short. Taking an initializer_list allows brace lists, so the header needs the <initializer_list> include. A test should check that an embedded "\n" also becomes "\r\n". It should also check that the prefix sits only at the start of each text and not after an embedded break.